The Find by Text dialog and the database's own text search each carry a separate copy of the same forward/backward, wrap-around walk over the list. They can drift apart. The dialog should use the database's text search, so that one tested walk serves both.

Today the dialog's header declares FindWalk, its source defines it, and FindInDirection calls it with a lambda over m_Db.RecordAt and MatchesText. It then maps the found position back to an LfdNr itself. Meanwhile ImageRecordDB::FindText repeats the same stepping, visit counting and wrapping inline. The two differ slightly: FindWalk treats any start outside first..last as "not in list", while FindText only checks for start < 0. That is the kind of drift I want gone. Moving FindText's own loop into the dialog would leave a UI type doing database work, so instead the walk moves to the db layer, next to FindText.

FindText becomes a thin call to FindWalk, with the same base, count and start position it computes now. It returns the LfdNr of the found record, or -1. The dialog then calls m_Db.FindText with the start picture, both texts, direction, wrap and mode, and passes the result straight to SetCurrentPicture. So it no longer needs RecordAt for the found position. It keeps its own start < 0 check and its beep on no match. The header loses the FindWalk declaration, and its comment now points to the database's text search.

The tests that use FindWalk need the new include. They should still cover count <= 0, a start outside the list walking the whole list from the end the direction begins at, wrap stopping before start, and no wrap stopping at the end in each direction. A dialog test should check that the LfdNr it gets back becomes current.